Today a late or partial RTU reply can leak into the next request, because the serial port interface cannot read "whatever has arrived, by a deadline". Its line drain also reports only whether the line went quiet, not how much it dropped. The link needs both so it can tell stale frames from the real reply and keep count of them. Every port implementation must provide them, with no silent fallbacks.

The abstract SerialPort offers only read(count), which waits under the port's own read time-out. It also has a virtual drainUntilQuiet with a default that returns true at once, so a port that lacks it quietly does nothing. For the RTU link to honour "the reply owed for one more read time-out" and count frames as they come, it needs to ask for what has arrived up to a deadline it chooses. It also needs to know how many bytes a drain threw away. A bool says neither. So I add a pure virtual readAvailable(count, deadline): it returns what is there as soon as anything is, and nothing once the deadline passes, or at once if the deadline is already past. drainUntilQuiet becomes pure and returns a std::size_t byte count.

Making both pure forces every port to implement them, including the libserialport one and the test fakes. That is the point: the old default that answered true and dropped nothing hid exactly the failure in question. In the real port, a wake with zero bytes read probably means a hang-up, so drain should stop there rather than spin. The scripted test port has to model a line whose bytes a drain clears. Tests should pin down that drain reports the bytes it dropped and that readAvailable returns nothing once its deadline has passed.